The serial terminal window speaks English only. Parity names, receive-format names and the "can't open port" message box, including the system's reason on its second line, stay in English whatever language the user has installed. These should appear in the user's language. Saved settings must not change with the language: a port configuration saved under one language has to read back the same under another.

Right now kParities and kRxFormats hold plain English literals that go straight into the combo boxes. OnOpenCom builds its message from CString(kMsgCannotOpen) and the text from platform::CommErrorText, so nothing passes through a translation catalogue. The constants in the strings header are becoming QT_TRANSLATE_NOOP markers in the "Sorvane" context, and a Translated() helper returns the UTF-8 text for the installed language. This view needs to use both. I mark the table entries with QT_TRANSLATE_NOOP instead of calling a translator when the tables are built. That keeps them constexpr and lets lupdate pick them up, and the English source stays available wherever code compares strings. The real concern is the store. If it saved the shown word, a Russian "Нет" would fail to match "None" on the next run. So the store has to keep the index into the list and never the word, and I'll note that beside the tables.

For the error box I translate both halves: the fixed message and CommErrorText's reason. That only works if the reason strings are marked in the catalogue, which I still need to check. Fill also probably needs to translate each choice's name as it adds it. A test should switch languages through InstallTranslations, check that a stored parity index reads back the same, and check that the message-box text matches the catalogue entry.